The worked solution's named system currently writes each unknown as a plain string such as "V3" or "I(E1)" and says nothing of the datum node. As a result, an export cannot show an unknown in its own form, for example as a typeset voltage with the node's name as a subscript, and it cannot say which node is the reference. The tests in this report file need to follow the new shape and keep checking that every example's system is actually solved.

NamedSystem::unknowns is at present a vector of strings built by pasting "V" onto the node number or wrapping a source label in "I(...)". The other side of the work turns each unknown into an Unknown that carries a kind and a name, takes node names from NodeNames, and adds a datumName field. That breaks two things in this test file. The worked-solution test compares unknowns directly against a list of strings, and the solved-system check is an inline loop that I would rather share with other tests, since a matrix-form export now works from the same system.

For the name test, I map each Unknown through text() and compare the result with {"V2", "V3", "I(E1)"}. That keeps the assertion about what the user reads and does not compare enums field by field. I also assert that datumName is "1" for the voltage divider. This fixes the reference node that an export would print, and the order (voltages first, then the source current) stays pinned by the same vector.

expectSystemSolved currently scales each row's residual by the sum of |b| and of every |g[row][column]·x[column]| term, with a floor of 1, and fails if the ratio exceeds 1e-9. I move that logic into a shared helper, testing::largestRelativeResidual, in a support header and assert on its single returned value. The helper has to keep the same per-row scaling and the floor at 1.0, or the tolerance changes meaning. The trade-off is that a failure no longer names the row, which I accept. The size check between g and unknowns stays in place ahead of it.